If NetworkManager restarts while Linkora is running, Linkora stops being asked for connection secrets. The agent registers with NetworkManager only once, when the bus is first set up, and a restarted NetworkManager has forgotten it. Dial-up connections that need a password then fail until Linkora itself is restarted. Linkora should register again automatically whenever NetworkManager comes back. The first registration should also no longer hold up other calls into the service. Separately, each dial-up service repeats the same handle-lookup and error-text code, and that code should be shared in one place.

Today `bus()` takes the state mutex. If setup has already run, it returns the stored connection. Otherwise it starts the thread, hooks up the device-state and `PropertiesChanged` signals, creates a `QDBusServiceWatcher` in `WatchForUnregistration` mode that drives `Link::onServiceGone`, and exports the agent object. It then makes a blocking `Register` call to NetworkManager's agent manager, with a `kCallMs` timeout, while still holding `st().m`. So registration happens exactly once per process. The watcher reacts when NetworkManager disappears but never when it reappears, and a fresh NetworkManager has no agent for `org.linkora.dialup`.

The fix has two parts. First, the `Register` call moves into its own small function, `registerAgent`, which takes a bus connection. That lets setup and a reconnect handler share it. Second, the watcher switches to `WatchForOwnerChange`, so it emits both `serviceRegistered` and `serviceUnregistered`. `serviceUnregistered` still goes to `onServiceGone` as before. `serviceRegistered` gets a lambda, with `s.link` as its context, that calls `registerAgent(st().bus)`. I could have ORed the registration and unregistration flags, but owner change is the same as both.

I'm also moving the first registration out of the locked section. The old setup `bus()` becomes `setUp()` and keeps the one-time logic under the lock. The new `bus()` checks `started` under the lock and returns early if it is set. Otherwise it calls `setUp()` and then `registerAgent` with the lock released. Holding `st().m` across a blocking D-Bus round trip stalls every other service method that needs the mutex for up to `kCallMs`. It could probably also deadlock if NetworkManager calls back into the agent during `Register` and that path needs the lock. `setUp` is defined after `bus()`, so it needs a forward declaration.

There is a race to think through. Two threads can both see `started` false, and both enter `setUp`. Only one does the work and the other returns the stored bus, but both then call `registerAgent`. The second `Register` is redundant, and its reply is ignored just as the original call's was, so this seems tolerable. Another edge is the reconnect lambda: it runs on the link thread and blocks that thread for the duration of the call. It does not touch `st().m`.

Alongside this, the accessors `GetConnectStatus`, `GetConnectionStatistics`, `ClearConnectionStatistics` and `ConnectionNotification` all repeat the same steps: lock, find the handle, return `ERR_INVALID_HANDLE` if it is missing, then act. That pattern now lives in a shared `WithConnection` template declared next to `Service`, and these methods become short lambdas over the `Conn`. The results stay the same. `GetErrorString` was copied verbatim into each service, so it becomes a non-pure virtual on `Service` with the default body in the shared source, and the overrides go. The other services need the same treatment. One of them also copies `st().sys` out before entering `WithConnection`, and copying it out means taking the lock twice.

Tests should pin down the following. The agent is registered on first use of `bus()`. After NetworkManager drops off the bus and comes back, `Register` is sent again, which a test bus can fake with an owner change. `onServiceGone` still fires on unregistration. The refactored accessors still return `ERR_INVALID_HANDLE` for unknown handles and behave as before for known ones. `GetErrorString` still yields the standard text, or `ERR_NO_TEXT` for unknown codes.